With ReplayGain on, a rip measures each track's loudness and true peak on the reader's thread as the samples arrive. The true peak's 4x oversampling costs several times the loudness itself, so this one thread slows the whole read while the other cores sit idle. The true peak should be measured across all cores without holding up the read, and the results must stay exactly the same: the same true peak and the same loudness as measuring the whole track in one go, for any way the input is split.

Today TLoudnessSink feeds every frame into a single ebur128 state owned by its TLoudness. That state measures both the loudness and the true peak, on whatever thread calls Add, and that thread is the reader's worker. Take simply hands over the TLoudness. The loudness is cheap, but the oversampled true peak is not, and it sits right on the read path.

The loudness integration has to stay sequential, but the true peak is just a maximum over the track, so it splits cleanly. I'll cut the track into parts of kPartFrames (four seconds) and measure each part's peak on a pool of threads. The highest of the part peaks is the peak of the whole track. A part measured from a cold start would not match the single pass near its borders, because the interpolator remembers earlier samples. So each part carries kPartEdge frames from before it, which only fill the interpolator and are not counted, and frames after it to drain the interpolator. kPartEdge is 1024, longer than the interpolator's memory. The track's first part has no frames before it and its last part none after, exactly like the single pass. Splitting by frame position rather than by the caller's Add boundaries keeps the result independent of how the input arrives. The existing Part_ buffer still joins a frame whose bytes fall across two Add calls.

TLoudness gets a constructor flag so its state measures the loudness alone, and SetPeak for the pooled result. TruePeak uses that value when it has been set. Each part is a copy, so the pool threads never touch the sink's buffers. A shared TTrackPeak, guarded by a mutex, tracks pending parts, the running maximum and a failure flag. Take flushes the last part, waits for all of the track's parts, and returns null if any part could not be measured. Submit blocks while the queue is full, which bounds memory if the disc reads faster than the cores can measure. The pool's destructor drops parts that have not started and waits for those under way. With a null pool, the sink behaves as it does now and measures everything inline. This keeps a simple reference path for tests.

I considered measuring each whole track on its own worker thread instead. But the reader handles one track at a time, so that would give at most one extra core and the track's end would still lag. Splitting into parts uses every core.

The reader has to change to match. It creates the pool when Settings_.ReplayGain is set, sized by std::thread::hardware_concurrency. That call can return 0, so the pool constructor probably needs to fall back to at least one thread. The per-read sinks get the pool, and a null Take has to become a read error rather than a missing gain.

The test should compare a pooled sink against an inline one on the same PCM, using pools of one and two threads, and fed in irregular Add sizes so frames split across calls. Both the true peak and the loudness must match exactly. The signal should be quiet noise with inter-sample bursts placed where parts meet, where the edges end, and at the very end of the track. The last burst should be the highest, so that a pool which lost the track's tail would fail the check.